The C++ sources do not follow one consistent format. Include order and grouping differ between files, trailing-comment alignment varies, and many lines run far past a sensible column limit. The whole codebase should be brought into a single mechanical style so future diffs show only real changes.

In showFailedMainScreen, the offlineLinkShown initializer is one long line that probably runs past the column limit the rest of the code is moving to. The include of the file's own header also sits directly against the project includes, with no blank line between them. Neither is a behaviour problem. They only break the style that a formatter would enforce. I am applying the same rules across the tree: an own-header-first include group, alphabetized project includes, consistent spacing before trailing comments, and wrapping at the limit.

I wrap the boolean after the assignment instead of splitting it into two named conditions. Renaming or restructuring would turn a formatting pass into a logic change. The alerted line fits and stays as it is. Nothing semantic should move: the Failure comparisons and the showInstallView(false) and hideAgreeRow() calls keep their order. The existing screen tests should pass unchanged, and that is the check. No new test is needed beyond probably running the formatter in check mode.